A freshly set up default world looks and sounds wrong. Its 100 asteroids bunch into only part of the field instead of spreading across it. The laser shot and the engine should play exactly as their sound files hold them, but the shot comes out muffled. The rocks should fill the whole field, and both sounds should stay untouched, so that a new game looks and sounds as intended.

The setup test in `WorldSetupTest` already checks the asteroid count and that every coordinate is a whole number between -200 and 199. It says nothing about spread, so a generator that only fills one corner still passes. I want it to track the lowest and highest position over all asteroids and require the extent on every axis to be more than 300. The running bounds start at the origin, which is harmless because the field straddles zero. The cause of the clustering is probably in how positions are drawn from the random source, and that still needs a look. For sound, the world probably loads both effects through `PlaySound` with filtering applied. That would explain why the shot sounds muffled.

To test this without reading WAV files by hand, I turn FIR filtering off on the singleton player. Then I play each file again under a `.\` prefixed path, which should load a second, unfiltered copy under its own key. The `pcm` of that copy must equal what the world stored under the plain `res\sounds\...` key. This relies on `sounds()` being keyed by the exact path string, which I need to confirm. `PlayMode::Stop` keeps the test from actually playing audio.